The test for the published tariff tables reads the listing from "Text1" without first opening the panel that holds it, so it depends on the window's starting state. The test should show that panel, read the listing there, and then go back to the calculation panel before computing.

Right now PublishedTablesAreListedAndCalculatedWith opens the window with kAnexo8Tables and reads Find<QPlainTextEdit>("Text1") directly. It then sets cmbTarifa, focuses txtBase and types, all without choosing a panel. The other tests treat the window as three panels switched by lblBtn_Click: they call window_->lblBtn_Click(panel) before touching a link and check frame(panel) for visibility. The listing probably lives on panel 1, and the calculator controls on panel 0. So this test should go through the window the way a user would, not rely on whichever panel happens to be shown.

My plan is to call window_->lblBtn_Click(1) before reading the listing and window_->lblBtn_Click(0) before setting the tariff and typing. Calling the slot directly, as the link test does, is simpler than clicking the caption by position. I'll also add ASSERT_NE on the found text box, so a missing widget makes the test fail cleanly instead of crashing. The assertions themselves stay the same: the listing's prefix, row 2's fee of 247.24, and the quincenal result of 8,767.83.